The menu bar panel and planning bar show fixed English text: the "Clocks" accessible name, the "No cities yet" placeholder, and the "Now" button with its tooltip. Translators can't reach these strings, so the app stays partly English in other languages. They should be translatable.

In MenuBarPanel's constructor, the clock list's accessible name and the empty-state label are both built with QStringLiteral. That gives the right English text, but lupdate never extracts those strings, so no translation file can ever cover them. Screen-reader users hear "Clocks" in English, and new users see "No cities yet" in English, whatever their locale. PlanningBar has the same problem with the text, accessible name and tooltip of its "Now" button. The fix is to wrap each string in tr(). Both classes are probably QObject subclasses carrying Q_OBJECT, so tr() uses the class name as context. I should still check that macro is present, or the context will be wrong.

I'm leaving the English source text exactly as it is, so nothing changes in an untranslated build. The tooltip "(Home)" names a key; a translator might localize it, which is acceptable. Other hard-coded UI strings in the project still need a look. A test could load a dummy translator and check that m_empty's text and m_clocks' accessible name come out translated.